When converting SPHERE files to FLAC, we want each header field carried over as a Vorbis comment. The header reader today only offers the fields as a name-sorted table, which loses the order the fields have in the file. Exporters need them in file order, with the same values and the same errors as the normal parse.

Right now `parse` does everything in one loop. It checks the region as UTF-8 line by line, skips the magic and size lines, checks each field line and stores it in a `FieldTable`. That table is a sorted map in which a repeated name keeps the later value. The FLAC output wants the fields in the order they appear in the file, and the map cannot give that back. I'll split the loop into a `walk_fields` template that hands each checked line to a callback, with `check_field_line` returning views into the line. `parse` and a new `fields_in_order` then both run on top of it. That way the UTF-8 ordering rules and the error messages cannot drift apart between the two.

`fields_in_order` records each name at the position where it first appears. When the name repeats, it overwrites the value, so the result matches what `parse` keeps. It returns a vector of `HeaderField`, which needs `<vector>` and a defaulted `operator==` so tests can compare results. Tests should check file order, a repeated name keeping its first position but taking the last value, and that any region `parse` rejects fails here with the same error.